The test for replacing a held file only covers holding the file, then swapping in the staged copy. A real save does more between those steps: it checks that the target is writable and keeps a backup copy of the old contents. Nothing shows these steps work while the file is held, or that the backup survives the swap unchanged. The test should walk the real save sequence and confirm that, afterwards, the new file and the old-content backup are the only files present.

Today the test reads "old" through the held handle, stats the staged file, and calls `replaceHeld`. It then checks that the handle is closed, that the target holds "new" with the staged file's identity, and that `names()` holds only "target.bas". The `replaceHeld` assertion also streams a message that calls `replaceHeld` a second time, so on failure the swap runs again after a failed attempt. The Windows attributes test has the same pattern. The message it builds is misleading, and the second call could change files before the report is printed.

I want the test to follow what a caller really does. After taking the hold and reading, it calls `checkWritable` on the target and expects no error. It calls `keepCopy` into "target.bas.bak" and asserts that succeeds. This matters on Windows, where the held handle may conflict with opening the file to check or copy it, so each step must work alongside the hold. Then the swap runs as before. The comment about nothing being left over stays true: the old file must not be parked under another name. The only extra file allowed is the backup the caller asked for.

The expected names become "target.bas" and "target.bas.bak". That vector needs parentheses inside `EXPECT_EQ` because of the comma in the braces. The backup's contents must read "old", which proves it was copied before the swap. I also drop the streamed retry message from both `replaceHeld` assertions, so a failure reports once and does not touch the files again.